When more sounds end in one render call than the mixer's report ring can hold, the extra ends are dropped today. The commanding side then keeps treating those streams as playing until a stop, a seek or a later start's end. Every end should reach the commanding side, even if it arrives a render call or two late. Each such stream should afterwards be removable, so that many short sounds finishing together never leave stale "playing" state behind.

At present `Ends::ended` pushes a report only if `reports_.free()` is more than `kCommands`, and otherwise returns. The end is simply lost. The mirror never learns of it, so `active()` stays true for that stream. With 3×kCommands one-frame clicks played at once, most ends overflow. I want a missed end to be kept on the voice itself as a note holding frame, position, serial and seq, and the voice to stay listed. At the top of each later render call, before `drainCommands` can change the voice, I resend what fits. That keeps the order right, because a held end always describes the voice state from before any newer command.

A later end replaces an earlier held one. A counter tracks how many ends are waiting, so the scan can be skipped when none are. `remove()` must also refuse to take a voice back on the fast path while any end is waiting, since the ring does not yet hold everything. The listener needs a non-const voice for this. The test should check that all ends arrive within a couple of query and render rounds, and that every `remove` then succeeds.